The command-line tool can only write its output as an equirectangular picture, and the resampling behaviour is fixed. Users want to reproject a map into another projection, with its own settings, and to choose how pixels are sampled, including turning antialiasing off.

Today Settings holds one projection and its MapSettings, map, whose typeCode is filled by FindProjection later. That describes only the input picture, so the output is always equirectangular and the sampling used by the reprojection engine cannot be set from the command line. I am adding an optional outputProjection, which stays empty to mean equirectangular. I am also adding a second MapSettings, outputMap, whose typeCode is filled the same way. A SamplingOptions taken from engine/reproject.h carries the sampling choices.

The validation needs to know what was typed. samplingGiven records whether --resample or --no-antialias was passed, and outputOptionGiven keeps the first --output-* option other than --output-projection. That way the check can report that option by name when it makes no sense, for example when no output projection is set or with --recognize. The parser, the validation and main all need updating. Tests should cover the equirectangular default, rejection of a stray --output-* option under its own name, and the sampling flags.